Each fuzz target defines its own small helper that aborts when a promised property fails. The NMEA, accessory and INI targets each have a local `check`, and the server-reply readers' header has its own `require`. These are the same function under two names, copied into several files. All fuzz targets should share one assertion with one name, so every target states its promises in the same way.

Today the NMEA parser target has a file-local `check(bool)` in an anonymous namespace that calls `std::abort()` when its condition is false. It uses this to assert that committed latitude and longitude are NoAngle or within ±90000000 and ±180000000, that a missing position means both are NoAngle, that time stays below 24000000 and that any date has a valid day and month. The accessory and INI targets copy the same helper. The server-reply header already has an identical inline `require`. I am moving that one into a shared header, Require.h, and using `require` everywhere, because it already exists and has the name that reads as a promise. A third spelling would not help.

In this file the work is to include that header, drop `<cstdlib>` and the local `check`, and rename the calls. The anonymous namespace stays because it still holds `checkCommitted`. Nothing about when an input aborts changes: the conditions are the same and the abort is the same. The other three files change in the same way, and the reply header now pulls `require` in rather than defining it. The check is that every fuzz target still builds with exactly one `require` in scope and no duplicate definition.